Pressing F10 to check a task blocks the whole window until every world has run, with only a wait cursor. A slow or endless program cannot be stopped, and the editor cannot be used. Afterwards only the first unsolved world is shown. The pupil cannot look at another world's result or step through what the program did there. F9 then continues from that end state instead of the start. A program with syntax errors fails every world separately. The check should run without freezing the window and show its progress. Stopp or Esc should cancel it. Each world's result line should be clickable to show that world's result.

Today CheckTaskCommand converts the editor text to CP1252, sets a wait cursor and calls GradeProgramText synchronously. It then writes one line per world into the info list. If every world is solved it adds "Alle %1 Welten gelöst.". Otherwise it loads the first unsolved world's FinalWorld into the window, or the start world if nothing ran. While the grade runs, the event loop is dead. Stopp does nothing, and a program that loops up to the task's step limit on several worlds can hold the window for a long time. The result is also a single snapshot. The pupil sees where Tumbo ended but not how he got there. The lines carry no link back to their world, and a later F9 runs from that end state, which is rarely what anyone wants.

I am moving the grading into a background job object owned by the session. It reports Progress(world, count), which I show in the status bar with a hint that Stopp or Esc cancels. It ends with Finished(grades) or Cancelled. I prefer this to pumping events inside the grader loop. Pumping would let the pupil start runs or edit mid-grade against shared state. A job with explicit Start and Cancel gives me clear points to lock and unlock things. While it runs I disable editing through SetEditingEnabled and enable a window-wide Escape shortcut. I also connect btnAblaufStopp and Stopp1 to CancelCheck. CheckEnded undoes all of this on either outcome. OpenTask, LoadStartWorld and CloseTaskCommand must call CancelCheck first, so a result never lands on a task or world it does not belong to.

Before starting, I run the ordinary syntax check. If the parser finds an error I move the cursor to the error mark and stop. A broken program is then reported once, not as one failure per world. The text and folder actually checked are stored, because the replay later must compile exactly that program, not whatever the editor holds by then.

For results I keep the grade vector. I tag each world's info line with its index under a user role, and handle itemClicked and itemActivated to call ShowResult. ShowResult selects the matching row. It then does not just paste FinalWorld. It reloads the start world and runs the checked program headlessly through THeadlessRun with the parser's recorder attached, capped at the smaller of the task's MaxSteps and a replay limit of 1000000 steps. The history slider can then step through the run. Some edge cases matter here. The run uses the task's robot limits, so MaxJump, MaxBrick, BrickStart and CheckBrick must be saved and restored. A run longer than the history keeps would leave a different state, so I compare SaveToText with FinalWorld and fall back to showing the stored end state without steps. Deep recursion needs the big-stack helper, with a plain call if that fails. Finished arriving while the pupil has a run on the stack must not replace his world. The lines are still written, but the display is left alone.

Run control also needs two hooks. BeforeRun resets to the start world when a result is on display, so F9 starts fresh. WorldCaption names the world as "Welt n der Aufgabe „…“" for the info list. The opening message should use WorldCount so a single world is not "1 Welten", and one solved world gets its own sentence. The 3D goal overlay now gets the room, criteria and scaled pictures for its new PaintGoal3D signature.

Tests need a helper that presses F10 and waits until Checking() is false. They should check that the right row is current after a check and that editing is enabled again. They should also cover the new per-field reason texts, the solved case showing the last world at its goal, clicking a line, cancelling, and F9 starting from the start world.